The test that checks storage walks run on the supplied pool, and that concurrent callers share one walk, relies on a 100 ms sleep before releasing the walk. It never actually checks that the other callers joined the walk in progress, and it can pass or fail depending on timing. The test should wait on observable state rather than wall-clock time, and it should fail clearly when callers each start their own walk.

Right now the fake folderSize records the walker's thread id, increments walks, and spins on an atomic release flag with 1 ms sleeps. The main thread starts four callers of getStorageCategories, sleeps 100 ms and sets release. Nothing confirms that all four reached the service before the walk finished. The recorded thread id also isn't what the test really needs to establish sharing. On a slow machine some callers may arrive late, and the test only checks walk counts afterwards.

I'll replace the flag and the sleep with a shared Gate helper, which other tests are adopting for the same blocking pattern. Then I'll wait until gate.entered() == 1 and service.storageWalkWaiters() == 3 before calling gate.open(). That needs a waiter count exposed from the service, which probably still has to be added there. If each caller ran its own walk, entered would exceed one and the wait would never succeed, so the EXPECT_TRUE fails instead of hanging. The unused walker id goes away. The remaining assertions after the joins stay as they are.